The worker-count test keeps its own copy of the "run a deck and capture its output" plumbing. That copy duplicates what the shared test support already does for runDeck, and it drags RecordWriter, SolverRun and the C stdio and stdlib headers into the test file. The test files should use a single capture routine, so that a change to how the solver is run or its output is captured only has to be made in one place.

At present the test file defines a local runWith(deck, workers). It opens an open_memstream, wraps it in a solver::RecordWriter, builds a SolverRun, calls setWorkers, runs the deck, then closes the stream and copies the buffer into a string. The support file's runDeck does almost the same thing inline, minus the worker setting, and then parses the text. The support code now gains runText(deck, workers, exitCode), which returns the raw text and optionally the exit code. runDeck becomes parseOutput(runText(deck, 1, &code)) and keeps its exit code. With that in place, the local helper is redundant. The parameterised SearchOnEveryWorker.AnswersAsOnOne test can call runText directly, once for one worker and then for 2, 3 and 8 workers, comparing each whole output string against the one-worker run.

Dropping runWith also lets me remove the RecordWriter.h, SolverRun.h, <cstdio> and <cstdlib> includes from this file, since nothing else here used them. I would still grep the file for any other fopen or free use to be sure. I keep the comparison on raw text rather than parsed records, because the test's point is byte-identical output across worker counts. runText's default null exitCode fits that, since this test ignores the code. The test still asserts that "CURVA" appears in the one-worker output before comparing, so an empty or failed run cannot pass by matching itself.